The AI tools page mishandles unusual data in its rows. If a folder path contains characters that look like markup, such as a home directory named with angle brackets or an ampersand entity, the row should show the path exactly as it is on disk and not render it. When moving an item to the Trash fails, the user should see why on that item's row. A failure can be a long, multi-line error such as a Python traceback, so the row should show one tidy line and not a wall of text that breaks the layout. The status line should still report the moved and skipped counts.

The page-level test helper row_keys reads each row's "key" role and takes it to be a readable "tool:<name>" or "path:<path>" string, then swaps the home directory for "~". The view is moving to rows keyed by the item's place, which is probably not the same as the shown path. So the helper should no longer depend on the key. I will build the same readable form from the row's own fields: "tool:" plus the name when kind is "group", otherwise "path:" plus the path. The view-level tests are getting a matching shown_rows helper, so both agree on what a row looks like. The existing scan, move and rescan test then keeps its expectations.

The new behaviour needs its own end-to-end test, driven through the real window and not only through the view object. For the markup case I set HOME to a directory named "<i>x</i>&amp;" under a temp root and put a 100 KB file in .claude/todos so the scan finds something. I then check that the first path cell's text is the full literal path and that its textFormat is 0, which is plain text. Checking textFormat as well as text matters, because a rich-text label can hold the raw string in its text property and still render it as markup.

For the failure case I override the trash tool with a script that writes a traceback to stderr and exits 1. The traceback has a header line, thirty "File ..." lines and a final "OSError: busy". In the C++ literal the newlines are written as backslash-n, so printf in the script is what turns them into real line breaks. After scanning, cleaning and confirming the dialog, I wait for the first reason cell to appear. I expect its text to be exactly the first line followed by a single ellipsis character, with lineCount 1 and plain textFormat. Whether the shortening happens in the row data or in the delegate, the text property has to hold the shortened string, so that is what the test pins down. The detail role that the view is adding is probably where the full text ends up, but this test does not assert that.

The status must read "Moved 0 item(s), 0 B, to the Trash; 1 skipped." so that a failed move counts as skipped and frees nothing. Because these checks go through the rendered page, the object names used for the path cell, the reason cell, the clean button and the confirm button all need to exist in the page's markup. I also take a screenshot of the page with the reason showing, so the one-line display can be checked by eye.